The host program only understands tags as raw 16-bit words or bits. Real PLC data often spans several words: REAL temperatures, DINT totals (sometimes highest word first), BCD counters and fixed-length strings. Users have to read the raw words and convert them by hand. The simulator's memory file has the same limit, so there is no realistic end-to-end check.

Tags should be able to declare a data type. `--write` and the CSV value log should then work in typed values. Bad types, out-of-range values, and lengths that run past the end of an area should be rejected with clear messages.

Today a tag line has a name, register type, address, an optional length and an optional station. The length counts bits, flags or words. `--write` parses each value as a 16-bit word, so `a=70000` fails with "bad value '70000' for 'a'". The CSV log and the plain screen show words. The simulator's memory file also takes only word or bit assignments. A 32-bit float has to be assembled from two words by the reader, and nothing in the host's tests exercises multi-word values.

I want a data type to ride on the register type after a colon, as in `D:REAL` or `D:DINT:swap`. I prefer this to a new column because the existing columns stay positional, so old tag files keep parsing and words without a type behave as before. The tag then carries two counts. One is the number of values, which is what the user writes in the length field. The other is the number of elements the driver reads. The driver interface stays in words and bits, and the typed layer converts on either side of it. The simulator's memory loader should accept the same `:TYPE` suffix and comma-separated values, so a test can seed D310 as REAL 23.5 and D300 as STRING8 "P 3".

Edge cases need care. Range checks must use the word count of the type, not the value count. A REAL at D32767 needs two words and has to fail. The parser test expects "length 1 of REAL (2 words) runs past the end of D (0-32767)". When that error reaches the host program it gets a line prefix and exit code 3, the same path as other tag file errors. A write to an INT tag is checked against the INT range, so `i=40000` gets "INT takes -32768 to 32767 or 0x hex" with exit 2, like the other bad `--write` values. An untyped word still accepts 65535 and -32768, so existing scripts keep working. Strings are padded to their whole length. `:swap` only makes sense for types of two or more words. BOOL belongs to bit and flag tags only.

Beyond the tag parser, the write encoder, the CSV writer and the screen all have to format values by type. The CSV header has to use per-value names like `lamp[1]`, `lamp[2]`. The simulator's animation may also get typed words to show moving values.

The host tests should pin both new rejection paths with their exact messages and exit codes. The simulator end-to-end test should extend the tag list with `t D:REAL 310` and `n D:STRING8 300` and pass `--csv`. The log should start with the header "time,sp,lamp[1],lamp[2],cnt,t,n". It should contain a row ending ",1234,0,1,42,23.5,P 3". That proves the typed values make it from the simulator's typed memory file, through the wire, to decoded output. The existing plain-screen lines for the untyped word and counter tags stay as they are.